In the donation window's line panel, typing a purpose code into the code box and pressing Enter only moves to the next box. The unit of that purpose is not filled in the way it is after a pick from the grid. As a result, a typed code leaves the line incomplete. A code entered by keyboard should behave exactly like a pick.

Right now BindEnterOrders puts Edit9 into the generic Enter chain, so Enter in Edit9 just moves focus to Edit10. Edit9 has no key handler of its own, so the typed code is never looked up when Enter is pressed. The unit box, Edit8, stays as it was. The new test expects Edit8 to read "ชุด" after typing 002 and pressing Enter, with focus ending on Edit10.

I'll give Edit9 its own OnKeyPress handler. On Enter it should locate the code in Query_Find_Acc, keep that row's purpose the way a pick does, and set Edit8 from the purpose's unit. Then it moves focus to Edit10 itself. Because of that, the Edit9→Edit10 pair has to come out of the Enter table, or the two handlers would both act on the key. The lookup is skipped when Edit9 is read-only, when the query is inactive, or when the code is not found. In those cases the handler only moves focus, and an unknown code is left for the save to refuse. The test should then walk through quantity and price by Enter, check that MaskEdit15 reads 60, and confirm that the insert carries punit_name "ชุด".